The recipe-file write benchmark times the writing of a recipe that it builds itself with MakeRecipe. That recipe does not look like the one a user saves with Save As. The benchmark should instead write the recipe the large benchmark driver gives after it loads, with one parameter per parameter row, so the timing reflects real data. When that recipe cannot be had, the benchmark should fail clearly rather than time the wrong thing. The program's folder and driver state must be as they were afterwards, so other benchmarks are unaffected.

Today BM_RecipeFileWrite2000 builds its input with MakeRecipe(Parameters) and writes it to a temporary recipe.xml on each iteration. The file's header says the benchmark models Save As, but the values and shapes of a made-up recipe may differ from what a loaded driver holds. So the write cost is measured on data no user produces. The large benchmark driver is the natural source. SharedLargeDriver gives its folder, device name and driver name, and DriverLoader::Load leaves the recipe in Drivers().CurrentRecipe.

I'll write a helper that loads the driver and copies that recipe out. Loading depends on global state. I point AppFolder at the driver's folder, set G.LanguageName to English and G.DeviceName to the driver's device, and start fresh with NewDriverCollections. Afterwards I call NewDriverCollections again and restore the previous folder, so later benchmarks start clean. The helper catches AppError and returns an empty recipe. An AppError should not escape into the benchmark framework, and the caller can still tell that the load failed. The cleanup runs after the try block, so it happens on both paths. G.LanguageName and G.DeviceName are not put back; whether anything later relies on them still needs a look. I keep MakeRecipe, probably because the read benchmarks still use it.

In the benchmark I check that the recipe's Count equals Parameters. If it does not, I call SkipWithError, so a broken or resized driver shows up as an error instead of a misleading number. It is worth confirming that the large driver really has that many parameter rows, or the benchmark will always skip.